The XLS writer ignores drawing groups. The reader already keeps `draw:g` groups, their nesting and their members' page boxes in `Sheet::drawingGroups` and `Drawing::group`. The writer still puts every shape on the sheet by itself, so grouping is lost on the way to .xls. Grouped shapes should be written as real groups that Excel can open, move and ungroup. Each group should keep its name and its members' placement. Object and shape ids, the NOTE reference and option-button links must stay consistent. Form controls and groups that never reach the sheet must still come out correctly.

Today each sheet plan holds a flat list of shapes. `writeShape` writes each one into the sheet's group container with its own client anchor, and the OBJ ids follow the shape order. `Drawing::group` and `Sheet::drawingGroups` are never looked at. The model carries the grouping and the file drops it. To fix this, the plan needs a tree. Nodes are either a shape or a group with members, and a list of top-level nodes sets the order on the sheet. Groups then count as objects too. Each gets a shape id in the sheet's cluster and an OBJ of type 0x00 that holds only the common data, a group marker subrecord (ft 0x0006, two bytes) and the end. Shape ids and OBJ ids both follow drawing order, so the FDG count, the last shape id, the NOTE's object id and the option buttons' next-button links all have to come from that one numbering, not from the shape index.

A group is written as a nested 0xF003 container. Its first child is its own shape: an FSPGR (version 1) with the group's box, an FSP with the group and anchor flags (0x0201, plus 0x0002 when the group is itself a member), an OPT carrying the name, then an anchor and client data. A top-level group gets a client anchor that spans the cells of all its members. That is the smallest first column and row and the largest last ones, with the offsets taken from whichever member sets each bound. Members, nested groups included, get a child anchor (0xF00F) in their parent's space instead of cells, and they carry the member flag.

For the coordinate space I prefer page boxes, in twentieths of a point, because the reader records them and they place members exactly. They are only usable when every member of a group has one. Otherwise I fall back to cell coordinates, columns in 1024ths and rows in 256ths, as if all cells were the same size. Mixing the two would place things inconsistently. A box of zero width or height, such as a flat line, gets one unit so the rectangle stays valid.

There are several edge cases. Form controls stay on the sheet even when a group names them, and they keep their links. A group chain that loops or points past the list must not hang or index out of range. The helper walks the parents, gives up once the chain is longer than the list of groups, and treats the drawing as ungrouped. A group with no drawable members should probably be skipped. Notes stay last at the top level. Cuts in MSODRAWING now have to fall before each node's OBJ, groups included, so the cut bookkeeping has to point at nodes rather than shapes.

Other parts need changes as well. The header comment should say that grouped shapes are written as groups. The writer needs `kChildAnchor` and `kObjGroup`. The client-anchor writing moves into a helper so groups and shapes share it. The reader-side test for nesting is a useful reference for what the model holds.

The tests should build a sheet with a plain shape, an outer group holding an ellipse and an inner group of a rectangle and a line, a grouped and an ungrouped option button, a looping group and a note. They should check the container layout, the FSPGR and child-anchor rectangles, the FSP flags, the group's merged client anchor, sequential shape ids from 1024 with the FDG counts, the OBJ types and ids, the NOTE's reference and the two option buttons pointing at each other. A second test should cover the fallback to cells when only one member has a page box, and check that it raises no warning.